The game has no icon of its own. Desktop icon themes have nothing to show for it, and neither does the Windows executable. The picture tool should also draw the game's icon: the player's sprite with smooth, partly transparent edges, as PNGs and as a Windows icon file.

Today TPicture only knows Set, which takes a colour and an Opaque flag, so alpha is either 0 or 255. TgaBytes is its only output. That suits the game's pictures, whose edges are always hard. An icon needs smooth edges, so I need a way to store any alpha in [0, 1]. SetCovered can call Set with the pixel marked opaque and then overwrite the alpha byte. For that, the rounding helper Byte moves out of Set's lambda into an anonymous namespace so both functions share it. Stretching Set's bool into a float would mean touching every painter, so I keep it as it is.

Icon themes want PNG, so TPicture gains PngBytes, 8-bit RGBA. For Windows, a free function IcoBytes packs square images of at most 256 pixels. The 256-pixel one goes in as PNG and the smaller ones as 32-bit bitmaps, because every version of Windows reads those. The entry's 0 width/height encoding for 256 and the bottom-up BMP rows need care. Tests should pin the PNG signature and decoded pixels, partial alpha surviving, and the ICO directory sizes and offsets.